Lines in calendar.txt that have no "=" are passed over without a word today, both when the calendar is read and when day sets are saved. A mistyped day line, such as one whose "=" was dropped, is ignored, and the user never learns why that day's schedules do not run. Such lines should be reported alongside the other unreadable lines, with a reason the user can act on. Blank or whitespace-only lines should stay silent. Saving should also stay simple and predictable: window days are written out fresh, and any line nobody can read stays in the file.

Today `LoadCalendarLines` treats a line without "=" as "no day line" and just `continue`s. `SaveDaySets` does the same with `!line.contains('=')`, and its comment says nobody reads such a line, so it is left alone. Other unreadable lines, such as a first line that is no date or a day number that is no integer, already go into `skipped` with a reason. The line with a missing "=" is the odd one out. It is the most likely typo, and it fails silently. I want a shared message, `NoDayLineText`, that sits next to the other calendar rules texts. `LoadCalendarLines`, `SaveDaySets` and `GetCalendarSchedules` should all append the line with that reason. The test is `!line.trimmed().isEmpty()`, so blank and whitespace-only lines, including a trailing newline, produce nothing. The header comment for `GetCalendarSchedules` needs to say this too. When saving, the line still stays where it is, because someone else may be able to read it.

While I am in `SaveDaySets`, I am dropping the in-place rewrite of window days. Right now a window day takes over the spot of its first existing line. A `written` array tracks which days are done. Later duplicates are removed, and a day whose set is empty is removed too. Days never written are then appended through the `windowLine` lambda. Two paths produce the same kind of line, and the bookkeeping is easy to get wrong. Instead, every readable line whose day is past (`d < now`) or inside the window (`start <= d < start + kWindowDays`) is removed. The final loop then writes each non-empty window day that is not already past. A line outside the window is still renumbered relative to `now` and keeps its text after "=".

The only visible difference is position. Window days now sit in window order after the lines that are kept, not in their old spots. Duplicates of a window day still collapse to one line, and an emptied day still disappears. A window day before `now`, because the window was opened before midnight, is neither kept nor written, as before. Lines whose day number cannot be read are still kept.

Tests should check several things. A non-empty line without "=" is reported with the new reason by load, by save and by `GetCalendarSchedules`. An empty or whitespace-only line is not reported. Saving keeps such a line in place. Window days come out once each, after the other lines. Days beyond the window are renumbered, and past days are dropped. Any existing test that expects a window day in its old position probably needs a look.